The simulator's partition operations disagree with the real disk service in several ways. A data partition created on a basic disk never shows up as a volume. Formatting a partition may overwrite the system partition the machine starts from. Deleting a system partition that has no volume is refused only as protected, so a force flag gets past it. Cleaning a disk leaves it in its old basic pack instead of returning it to the unallocated disks. I want these operations to behave as the service does, so that clients tested against the simulator see the results and errors they will meet on real machines.

Today the partition changes each do their own bookkeeping. `createPartition` adds the partition entry and reports its offset. That is all it does, so a basic-data partition on a basic disk has no volume behind it. `formatPartition` and `checkFormatPartition` only ask `servicedPartition` whether the service owns the partition, so the partition the system boots from can be reformatted. `deletePartition` checks `isProtectedPartition` first and then looks only at the volume's system, boot, pagefile, hibernation and crashdump flags. As a result, a system partition with no volume falls through to the protected check, which `forceProtected` skips. `cleanDisk` clears the table by hand and stops there. The disk keeps its pack.

Some of the fixes need shared helpers. The partition-style reset (clear partitions, set style, derive a signature or disk GUID) is written out in both `convertStyle` and `cleanDisk`, and another file now wants it too. I'll take one shared `writePartitionStyle` and drop my local `derivedId`. The salt it used was always 0, so the identities stay the same. `systemDiskRefusal` moves out as well and now takes the model. That lets it look beyond the disk's own flags, which is why the call in `changeDiskFlags` gains `m`. The MBR type constant I kept here is no longer used and goes away.

For format, I'd rather not add a system-partition check inside `formatPartition` and separately in its checker. A small `writablePartition` wraps `servicedPartition` and refuses with VDS_E_OPERATION_DENIED when `systemPartition` holds, and both callers use it. That keeps the check step and the apply step from drifting apart.

In `deletePartition`, being the system partition or a system volume has to be tested before the protected test. Otherwise `forceProtected` would open a door the service keeps shut. The in-use test now asks `volumeInUse` when there is a volume, rather than my own drive-letter-or-access-path guess. When there is no volume it still falls back to the partition's drive letter. Volumes are dropped through `removeVolume` instead of the generic `removeObject`. My expectation is that this also clears mount folders and access paths that point into the volume, but that needs a look. `cleanDisk` uses it too.

For create, I decide whether the partition holds a file system (`isDataPartition`) before it is moved into `addPartition`. Only after the add succeeds do I call `addPartitionVolume` with the offset, the size and the output's `made`. MSR, ESP and LDM partitions must not get a volume. An MBR extended partition counts as data in the other file's rule, which I'll keep in mind when testing.

Clean is the subtle one. After the wipe the disk goes to no pack through `moveDisk`, and the model rules now accept a pack-less disk only if it appears among the unallocated disks. I'm assuming `moveDisk` keeps that list; that still needs checking. The old pack is removed only when it is not dynamic and has no disks or volumes left. A dynamic pack stays, and a disk with no pack returns right after the style reset. Tests should pin down the following:
- creating a basic-data partition yields a volume, and creating an MSR yields none;
- formatting the system partition is denied;
- deleting the system partition is denied even with `forceProtected`;
- deleting an in-use volume without force is refused as in use;
- cleaning a basic disk leaves it uninitialised, lists it as unallocated and removes its emptied pack, and the model rules still pass.